When a library of measured parts is given, the match report shows only the network that the part search settles on. There is nothing to compare it with, so a reader cannot tell how much the search gains over the plain approach of taking, for each element, the part whose nominal value is nearest. The report, both the JSON and the text table, should also show that nearest-value network, with its figures and part files, next to the searched one. That makes the search's gain visible and lets the reader judge it.

At the moment parts_network does everything in one function. It returns nothing when there is no library, no ladder or no frequencies. It then builds, for each element, the list of parts to try: the one of nearest nominal value first, then part_steps_each_side either side of it. After that it runs the search over those lists with a local ladder and a score lambda. The nearest-value starting point only lives inside that search and is never handed back to the caller, so the report has nothing to show it with.

My plan is to move the choice-building, with all of its early returns, into an anonymous-namespace helper part_choices. Then parts_network and a new public nearest_parts can both use it. That way "nearest" means exactly what the search starts from, and "none" means the same thing in both, because both go through the same nullopt paths. nearest_parts takes the front of each element's choices, sets the element's value from the library part, evaluates the ladder with the same load, source and losses, and keeps design.size. I could have had parts_network return both results, but that would change its signature for every caller.

Some other code has to follow. MatchReport gets a nearest_parts field, run_match fills it in, the JSON adds a "nearest" entry under parts with file and package for each element, and the text table gains a "near" row. A test should check that nearest_parts is nullopt in exactly the cases where parts_network is. It should also check that its parts are the nearest by value, and that the searched design is never worse than it.